Pictures are shown with their colours untouched, so on a screen with a colour profile they look wrong. The viewer should turn a picture's colours into the screen's profile, falling back to sRGB when none is published, because accurate colour matters in a picture viewer.

Today this shared-memory helper file only makes fresh shared memory with NewSharedMemory and maps a whole picture with MapPicture. Colour management needs two more byte blobs to cross the process boundary. One is the screen's profile, sent from the viewer to the decoder with the new Screen request. The other is the colour table sent back alongside the whole picture. Neither is a picture, so MapPicture is no fit. I am adding two small helpers. SharedCopy makes memory the size of the bytes, copies them in, unmaps it and hands back the descriptor. An empty span or a failed allocation gives an invalid descriptor, so the sender can simply send no descriptor, which the decoder reads as sRGB.

ReadShared is the other side. It fstats the descriptor and refuses anything non-positive or above `limit`, so a profile larger than kMaxProfileBytes, or an oversized table, yields empty rather than a huge allocation. It then preads the bytes in a loop, retrying on EINTR. An error or a zero return yields empty, while a short read just goes on reading. Tests should pin down several cases: a round trip of some bytes, an empty input giving an invalid fd, a size exactly at the limit being read, and one byte over being rejected.